Each time step runs the Mur Z faces as separate sweeps over every Ex and Ey row of the grid. One sweep applies the boundary update and another saves the first inner planes for the next step. Both only touch the two ends of each z row, so they cost a full walk through memory for very little work. When no feature needs the current order, the E update should do this Z-face work while it is already in each row. The results must stay exactly the same, including rows that lumped elements rewrite after the E update.

Today, when FaceZ1 or FaceZMax is a Mur face, ApplyMur does two ParallelFor sweeps. One covers Ey for i from 2 up to nx-1 and j from 1 to ny-1, and the other covers Ex. Each row gets the first-order update, E_b := k*(E_n - E_b) + S, through zEdge, with the incident wave taken as equal at b and n. SaveMurPlanes then sweeps Ey over i from 1 to nx and Ex over j from 1 to ny and stores r[2] and r[nz-1], less the incident value, into P[8..11]. Every visit reads only the ends of a z row, which is why the code already prefetches ahead. The E pass has just streamed through those same rows, so the cheap fix is to let it write the Z faces and save the planes as it goes.

I'll pass a StepFusion pointer into ApplyMur and SaveMurPlanes. It defaults to null, so other callers keep the full sweeps. FusionForStep only grants MurZ when TF-SF, PML, RT-ABC and second-order ABC faces are all off and NoExternalField is set. That means the folded path never needs the incident wave, and ApplyMur can pass none for it. The coefficient helper has to be shared with the E kernels, so the local Coef moves out to MurCoef. The local MurPlain goes too, because the plain update now probably lives next to the E rows. I still need to check that the shared versions compute bit for bit what these did: a double-precision update rounded once to float.

A simpler idea is to fold every row. That fails for the rows of lumped-element edges. Lumped.Update rewrites their E after the E pass, and the Mur update and the saved plane have to see the rewritten values. So PrepareRunKernels gathers those edges into PlainRows, indexed by axis: Ex in [0], Ey in [1]. The E pass skips them, and ApplyMur handles only those rows under the same bounds the old sweeps used. That is i from 2 to nx-1 and j from 1 to ny-1 for Ey, and i from 1 to nx-1 and j from 2 to ny-1 for Ex. Entries outside those bounds are ignored. The plain rows are few, so a serial loop is fine.

Saving needs one more piece. The E pass never updates the Ey rows at i=1 and i=nx or the Ex rows at j=1 and j=ny, so it cannot save their planes. In the fused case SaveMurPlanes saves exactly those edge rows, plus the plain rows under the same bounds as above. I'll pull the per-row save into two lambdas, saveEy and saveEx, so the fused path and the full sweep share the same code.

Edge cases to look at. If PlainRows holds the same row twice, zEdge would run twice on it, and a second Mur update is not idempotent. I need to check whether SetPlainRows removes duplicates. A fusion object with MurZ false must fall through to the old branches unchanged. Having only one of FaceZ1 or FaceZMax set must still work, since zEdge and the save lambdas test each face separately. UpdateE, UpdateEDebye and AccumulatePower also take the fusion and need matching changes in the E kernels. Those are outside this file.

A test should run the same model with fusion allowed and with it forced off. It should compare E and P[8..11] bitwise over many steps. The setups to cover are both Z faces, one Z face, lumped elements on interior rows and on rows at the bounds, and a case where PML or TF-SF turns the fusion off.